The AVX-512 render loop test only covers voices oversampled at four ticks per host sample. The one-tick-per-sample case is untested, where the previous frame is the history's newest entry. The case right after a rate change is untested too, where that newest frame may differ from the latch. The test should cover all three so the single-tick path stays bit-exact with the pair kernel plus ramp steps.

Today the test sets up each voice and calls rescale_rate(1, 4) unconditionally, so every algorithm is exercised with ticks_per_sample above one. The AVX-512 kernels now carry the frame one tick ago in registers (PairRegs::prev). When a host sample is one tick, the modulation reads the previous tick's frame from those registers instead of from the history. That path is selected by ticks_per_sample == 1 in both stack_render_avx512 and stack_tick_avx512, and nothing in the test reaches it. load_regs seeds prev from the history's newest frame. After a rate change re-times the history, that frame is probably not the latch, so the seed must come from history, not from the latch.

I vary the setup by algorithm. With alg % 3 == 0 I keep four ticks per sample. With alg % 3 == 1 I call rescale_rate(4, 1), which gives one tick after a re-timed history. Otherwise I leave the native single tick. Spreading the cases over algorithms keeps the loop's shape. The existing checks stay as they are: bit-for-bit outputs and state against ticks followed by advance_ramps, equal state against AVX2, and outputs within rounding. I also update the comment to say the state is held in registers.